Receiver diagnostics are logged differently almost everywhere: each handler (Wisycom TCP and 980, Sennheiser 1046, EM373, the serial Wisycom device, MRK frame checking, connection setup) builds its own QStringLiteral, chains .arg() calls and streams the result into the receivers logging category. This is repetitive and easy to get wrong, and it loses the message template once the text is built. I want one consistent way to emit these lines that keeps both the template and the finished text. The printed output, category and level must stay exactly the same.

Right now every log site in this file writes qCInfo(lcReceivers).noquote() << QStringLiteral("...") and then applies .arg() to the values. Some sites spread this over two or three lines. A few chain several .arg() calls. The 980 "Name empty????" message mixes a two-argument .arg(QString, QString) with a later .arg(channel). Once the string is formatted, the template is gone, and nothing downstream can tell that "Searching for WISYCOM from" with one address is the same message as with another. The same pattern repeats in the 1046 box, the EM handler, the serial Wisycom device, the MRK checker and the connection manager. So the fix should apply to all of them together, not only to this file.

I'm routing every receiver message through a shared helper. It takes the format string and the arguments separately, so each call site becomes one line, for example receiverLog("Socket:DidConnectToHost: %1 Port: %2", host, port). For the places that use QString::asprintf, such as the CRC warning and the EM "Unknown message" debug line, %1-style substitution doesn't fit. There a sibling function takes the template literal plus text that is already formatted. The debug-level EM lines get debug variants, so the level does not change. I'm not adding a macro that wraps qCInfo, because that would still leave the template impossible to recover, and it would not remove the need for .noquote() at each site.

Substitution must behave exactly as the old code did. "OPEN from %1 received, sending NAME to %1" passes one argument and relies on QString::arg replacing every %1, so the helper has to do the same. The 980 message needs three arguments filled in order: the Latin-1 name, the channel as a string, then the channel as an int. I also want the substitution done in a single pass, like the multi-argument QString::arg. That way a peer host name or device name that happens to contain "%2" is not expanded again, which the old chained .arg() could do. Messages with no placeholders, such as "Helper not found", "DEVICE NOT FOUND!!!" and "Too long netbuild!!", must pass through unchanged. The helper must not call arg on them, because QString::arg with no placeholders produces a warning. Arguments come in as QString, int and quint16 (peerPort, options_.port), so numeric types need to format the same way .arg did.

The category stays lcReceivers. Info stays info, and the two EM lines stay debug. Output must still be unquoted, which is what .noquote() gave us. The 1046 "Check failed" and "Different name from last time" lines used plain const char* streaming without .noquote(), and that already printed without quotes, so moving them over should change nothing visible.

The other files need the same conversion, and the helper needs a home in a header they can all include, probably wherever lcReceivers is declared. I should grep for any remaining qCInfo(lcReceivers) or qCDebug(lcReceivers) uses so the set is complete. Otherwise anything relying on the template would see gaps.

A test should install a Qt message handler and capture output. It should check that representative calls produce byte-identical text, category and message type compared with the old form. That covers the repeated %1, the three-argument 980 message, a zero-argument message, a quint16 port, and an argument containing a literal "%2". It should also check that the template-plus-text variant emits the preformatted text unchanged, and that the debug variants are suppressed when debug output for lcReceivers is disabled.